Each sound cue currently plays its WAV on a loop and is stopped when the cue's wait ends. The sound therefore depends on how well that stop lines up with the wait. It can be cut off abruptly mid-waveform, and the last repeat is clipped wherever the timer happens to land. I want each cue's sound to be exactly as long as its cue. A short file should repeat to fill the time, a long one should be trimmed, and the end should fade smoothly to silence rather than click. Playing a cue again must still start its sound fresh.

Today `load_samples` stores the raw result of `load_cue_sample` for each of the four cues. Each cue starts its sample looped, at full volume and panned left. The log reads "play … 255 0 1000 1", then the cue's wait, then "stop …". What is heard is whatever the loop reached when the stop came: often a cut mid-cycle, which clicks, and the length depends on timing rather than on the sound. Stopping straight after the wait also leaves no room for the last part of the sound still in flight.

My plan is to shape each sample once, at load time, into a sound exactly as long as its cue. I'll add `fit_to_cue(sample, ms)`, which takes the loaded sample and returns one of round(ms × freq / 1000) frames. It repeats the source from the start when the source is shorter and simply truncates it when longer. It then ramps the last 2 ms down to the unsigned midpoint, which is silence. The new sample takes the old one's place, so the original is freed. A null input returns null, so a file that did not load stays silent. Then the cue can play the sample once, with the loop flag 0, and let it end on its own. I'll also stop the sample just before each play rather than after the wait, so a repeated cue restarts from the beginning instead of being ignored or resumed. I'm choosing this over keeping the loop and adding a ramp at stop time, because the backend only has play and stop. A fade applied in the data is exact and costs nothing at play time.

To build the new buffer I need a way to make an empty sample of a given shape. `load_sample` already fills every header field by hand, so I'll pull that into `create_sample(bits, stereo, freq, len)`. It returns null for a shape the library does not take, and `load_sample` then calls it. The web backend probably needs a look at the same time, since the shell may touch library calls such as `set_config_int` that it lacks; I'll give it an empty one. `load_samples` wraps each load in `fit_to_cue` with the cue's duration constant, and the header declares the new function.

For edge cases, stereo must be handled per frame, not per value, so both channels loop, cut and fade alike. The fade's last frame must land exactly on 0x8000, not one step above it. 8-bit data needs the same treatment around its own midpoint. Lengths round rather than truncate, so for a cue of 225 ms at 22050 Hz I expect 4961 frames.

The existing test names each loaded sample by matching its length against the file loaded alone. That breaks once lengths are changed, so I'll match on the first 200 bytes of data instead, which the fit leaves untouched. The cue log expectation becomes stop, then play with loop flag 0, then the cue, and the test name changes to say so. It also pins the four fitted lengths.

A separate test uses a synthetic 16-bit sample at 10000 Hz whose values count up, so every position is recognisable. A 10 ms mono source fitted to 25 ms should give 250 frames. It should restart at frame 100, stay intact through frame 229, fall steadily from there, and reach silence at frame 249. A 1000-frame stereo source fitted to 32 ms should give 320 frames. It should have both channels intact at frame 299 and silent at 319. Null in should give null out.